Warnings in a run's results are identified by matching their text, as read back from the report's summary, against the catalogue. This fails when the spacing differs, and it fails when two warnings share a text. The results document should instead carry each recorded warning's standard text, taken from the catalogue by warning number, exactly as the summary prints it. Then warnings in the document are always complete and unambiguous.

Today `Warning_Number_Of_Text` goes from text to number. It trims blanks from the heading and each line, drops empty lines, and compares the result with every entry in `k_Warning_Texts`. It returns 0 when nothing matches or when more than one entry matches. That only makes sense if the results are rebuilt by parsing the report. The results document now comes from the model's kept results, which already know each warning's number, so the useful direction is the reverse: number to text. I'll use `Find_Warning_Text` to get the entry. Then I fill a caller's fixed array of `const char*` with the heading (when there is one) followed by the lines, untrimmed, and return the count, or 0 for an unknown number. A fixed array of catalogue pointers avoids allocation and keeps `<string>` and `<vector>` out of the header.

The cap is `k_Max_Warning_Text_Lines` = 8, and the heading counts toward it. An entry longer than that would be cut without notice. A test should therefore walk the catalogue and check that no text reaches the cap. It should also check, for a known number, that the heading comes first and the lines follow in order, and that an unknown number gives 0. Callers of the old function still need a look.